The share queue is tied to the SiDS queue's fixed file names, header and lock message. A second queue of other things needs its own files in the same folder. The SiDS files' names and bytes must stay exactly as stations already have them.

The fake folder used by the queue tests accepts any name in Lock and throws it away, returning only lock_error. So a test cannot check which lock file a queue takes. That check matters now because the queue stops using fixed constants for its journal, lock file and header tag, and takes them from a set of names instead. The default must still lock "sids-queue.lock". I have the fake keep the last name passed to Lock in a lock_name field and then return lock_error as before. Recording only the last call is enough, because the one test that checks it opens only one queue on its fake folder.

The tests should pin down the SiDS journal's exact bytes, including the "ZAVAZ3-SIDS-QUEUE 1 1" header line, and the sent file's checked offset line. They should also check that lock_name equals "sids-queue.lock". Another test should check that a queue under other names writes only its own files and leaves the SiDS journal untouched. It should reject the SiDS journal found under its own name with its own wording, and report a held lock with its own lock_holder text.